The FTP client sends everything in clear text, the password included, so it cannot be used with servers that require FTPS. It should support explicit TLS (AUTH TLS after the greeting), explicit TLS only when the server offers it, and implicit TLS. Credentials must never leave before the handshake succeeds, and data connections must be protected as well.

Today `Connect` clears input, opens the TCP connection and runs the login. `Login` reads the greeting, performs the firewall and proxy exchanges, sends USER/PASS, then sets image type and fires `OnConnect`. Nothing is encrypted at any step. With implicit TLS, the server expects a handshake before it sends its greeting. So in that mode I secure the control connection before `ReadGreeting`. Before the TCP connect, I map Port to 990 only when it still holds the default 21, so a port the user set is left alone. For the explicit modes I negotiate right after the greeting, before any USER, because the firewall and proxy user names also count as credentials. Negotiating in `Login` keeps a refused AUTH on the `FailLogin` path. The "if offered" mode checks FEAT first and falls back to plain FTP when TLS is not listed.

After PASS, PBSZ/PROT has to come before TYPE I, so that later data connections run TLS. Tests should pin down:
- the 21→990 mapping, and that other ports are untouched
- that AUTH TLS precedes every USER
- that a refusal fails the login without sending a password
- the parsing of FEAT lines